The test that runs tickrun hidden under a faked clock reads the launched task id after the log-polling loop has finished. By then the log text that id came from no longer exists, so the comparison against the pid the shell wrote is undefined behaviour. It may pass, fail or crash by chance. The test should compare a task id that is still valid when it is checked.

Today `launched` is a `std::smatch` declared outside the `WaitFor` lambda, but `regex_search` fills it from `log`, a string local to that lambda. A match_results object only stores iterators into the searched string. Once the lambda returns, `log` is destroyed and those iterators dangle. The later `std::stol(launched[1])` then reads freed memory. The outer `log` that is read again after the wait is a different string and does not help. It works by accident, if at all, and sanitizers would flag it.

My fix is to keep the match local to the lambda and copy the first capture group into a `std::string task_id` declared outside it. The wait then succeeds only when `task_id` is non-empty and the `ran` file has content. Another option is to run the regex again on the outer `log` after the wait. That would duplicate the search and could in principle pick a different match, so copying the value out keeps one source of truth. The capture `[0-9]+` cannot be empty, so emptiness works as the "not yet found" signal. If a later poll misses the match, `task_id` keeps its earlier value, which is fine. The assertion still pins that the task id equals the pid written by the shell. Other tests in the file probably use the same smatch-across-lambda pattern and are worth checking.